When the app's estimate of last night moves to a span that no longer overlaps the previous one, the old estimate stays in Apple Health next to the new one. For example, 01:00–04:30 might become 04:35–10:00. The day then shows two nights from this app. Each write-back should replace every earlier estimate of the same day's night, even without overlap. The previous day's night and other apps' sleep samples must stay untouched.

Right now saveSleepAnalysis(start, end) queries sleep analysis samples over [start, end] only. It then sorts the app's own samples into ones identical to the night and ones to delete. When the new estimate doesn't overlap the old one, the query never returns the old sample, so nothing removes it. The root cause is that "the samples of this night" is defined by overlap with the new span, and that definition is unstable.

I'll give the night a fixed search window tied to the day instead. I'll add a `day` parameter, and handleEventsChanged will pass today.startOfDay(). The window runs from 20:00 of the day before to 20:00 of the day, built with getTime and addingDay on startOfDay(day), so it stays correct across DST transitions. I'll query that whole window. I'll also filter own samples by start date, keeping from ≤ start < to, because the query probably also returns samples that only overlap the window. Without that filter, a previous night that started before 20:00 could be deleted. Samples are assigned to a night by start date, so a night beginning at 19:59 of the day counts as that day's. The duplicate handling and the rule of saving first, then deleting, stay as they are. The header comment and the existing test call both need the extra argument.

A test should run in UTC and also across both Berlin DST switch days. It should save a night for the day before, then a sequence of non-overlapping estimates for the day, including one at 19:59–21:00. After each step, only the earlier cases' nights, the night before and the latest estimate should remain, and Pillow's sample should survive.